When an HTTP response uses a chunked body, the client reports read progress only for the read that delivers the response head. Reads of the chunks that follow are never reported to the caller's readProgress callback, so callers cannot track download progress. Returning false from the callback also cannot cancel the transfer partway through the body. Every read, including each chunk read, should be reported, and a false return should abort the body.

The existing test, InterimResponseDroppedAndNoProgressCalls, pins the current behaviour. A script replies with a 100 Continue interim response plus the chunked head, then "2\r\nok\r\n", then "0\r\n\r\n". The progress log holds exactly one entry, the head's read. The chunked-body reading path probably does its socket reads without calling settings.readProgress, while the head path does call it. The fix is to have the chunk reader call the same callback after every read, passing the byte count and the user value. It must treat a false return as a failure and surface kReceiveChunksFailed as the last receive result. That code is the one that already describes chunked failures, so I'd rather reuse it than invent a new one. I still need to check whether the growing-read-room path for large chunks goes through the same read call, so it gets reported too.

The tests should pin the exact sequence of counts, not just how many there are. The first read covers the interim response and the head together, and its count is the combined length of both. Then come 7 bytes for the first chunk and 5 for the terminator. Response and HeadOffset must stay as they are, showing the interim response is still dropped. A second test has the callback return false when the count is 7. It should check that RequestUrl fails and that LastReceiveResult is kReceiveChunksFailed.